On an X server that ends when its last client leaves, such as Xvfb started with -terminate, the window modes of korvantis do not reliably start. The program briefly holds no connection during start-up, and by the time the toolkit connects the server is gone. A companion program that opens and closes its own connections step by step has the same exposure. Every window mode should start on such a server: the empty window, one model, several arguments, both listening modes, and indirect GLX. A test should show which modes fail.

Today RunWindow opens a display with XOpenDisplay only as a probe. It refuses with "Unable to open the X display" if that fails, then closes the connection right away and goes on to settle GLX and start the toolkit. On an ordinary server that gap does no harm. On a server that ends or resets when its last client disconnects, it leaves a moment with no client at all, and the server goes away before the toolkit connects. The small main() that steps through InstallViewHooks, GLContext::ProbeAtStartup, DrawOneFrame and an optional detect has the same weakness. Each of those steps opens and closes connections of its own, so there can be a moment between steps with nothing connected.

The fix I want is the simplest one. Keep one connection open across the whole fragile span. In RunWindow the probe connection becomes a unique_ptr with XCloseDisplay as its deleter. Every early return then closes it, including the GLX refusal path. I reset it once the toolkit should hold its own connection, before InstallViewHooks. In the other main() a raw held Display sits open from the start, and I close it just before the final return. A null there is tolerated, because that program has no refusal path of its own. Retrying the probe or sleeping would only narrow the race, and telling users to start servers without -terminate pushes the problem onto them.

The test must not cover up the bug, and that is the subtle part. If the test connects to the server before the program starts, the test itself keeps the server alive and nothing gets checked. So while the program starts, the test has to hold no connection of its own. For the listening modes that is easy: the test talks only over the loopback command socket. It sends the pwd command, checks that only "listen+log" forwards the log text, then asks the program to quit and expects exit status 0. For the windowed modes I need a sign that needs no X connection. The program opens its log file only after its toolkit has connected, so ProgramRun gains WaitForOwnLog. It polls NoteOwnLogs, and it stops early through a non-blocking Ended check if the program exits first. Only after that does the test open its own display.

Once the test is connected, the existing helpers MainWindows, WaitForWindows and CloseWindow have to work against this per-case display rather than the suite's display_. Each gets an optional Display* parameter that falls back to display_, so the existing callers stay unchanged.

Each case gets its own XvfbServer with -terminate, and the indirect case adds +iglx and sets LIBGL_ALWAYS_INDIRECT=1. The cases are the empty window titled Korvantis, m.nvm, m.nvm with an extra word, listen, listen+log, and m.nvm under indirect GLX. The listening cases get a free port from LoopbackClient::FreePort. The loop runs every case inside a lambda. An ASSERT then ends only the current case, and the SCOPED_TRACE names the failing mode.

There are a few edge cases. If the server vanished during start-up, XOpenDisplay fails, and the message should say exactly that. If the title never appears, the failure should list the titles it saw. After CloseWindow, the program has to exit with status 0 while the test still holds its connection, so the server outlives it. The program should still exit cleanly when it refuses for lack of GLX.